The character editor dialog still contains several `if` statements and `for` loops whose single-statement bodies have no braces. This happens in the constructor, in `Factor`, in `ToggleSegment` and in `eventFilter`. The project's other editor code and its tests are being brought to a style where every control-flow body is braced. This file should follow the same rule so the codebase reads consistently and a later added line cannot silently fall outside a condition or loop. Behaviour must stay exactly the same: same window title, same answer callback, same starting segment, same painting and mouse handling.

In `cuiCharEditor` several short bodies hang off their condition with no braces. The caption is only set when `texts` has "GI_AppInd_CharacterEditorCaption". The accepted-lambda calls `onAnswer` only if it is set. `Factor` returns 1.0 when the width or height is not positive. `ToggleSegment` bails out on an out-of-range or fixed index. `eventFilter` forwards to `QDialog::eventFilter` for anything other than `m_box`, and ignores non-left mouse presses. All of these work. The issue is style and safety: an unbraced body invites a later edit to put a second statement outside the guard. The neighbouring editor window and the test fixture are getting the same treatment, so this file would otherwise stand out.

The trickiest spot is the constructor's nested unbraced construct. A `for` over the segments runs while `i < n && m_current < 0`, and its body is an `if` on `!fixed` that assigns `m_current`. I brace both levels. The inner `if` stays the loop's only statement, so the first non-fixed segment still wins and the loop still stops early because `m_current` becomes non-negative. If every segment is fixed, `m_current` keeps whatever value it had, presumably negative. Bracing does not change that.

I considered a formatter rule such as clang-format's InsertBraces to do this mechanically. But the change is small, and I want to eyeball each site, especially the nested loop and the lambda. So I brace by hand and leave any tooling decision separate. I am not touching the logic. For example, I am not rewriting the segment search as a `find_if`, because that would mix a refactor into a style-only edit.

Other unbraced spots may remain in this file outside the places I am editing, and probably in other sources too. A grep for `if (`, `for (` and `while (` lines not ending in `{` would confirm it. The editor window's `Answer`/`Confirm` and the test helpers get the same bracing alongside this.

No new test is needed, since behaviour is unchanged. The existing editor tests should still pass untouched. The ones that matter are the segment-geometry checks, which include fixed segments never being selected, and any test that opens the character editor, clicks segments and accepts. Those pin down that the initial `m_current`, the toggling and the reported pattern are identical.